On screens smaller than the design, windows shrink their whole content to fit, so labels and other text end up smaller than the form as designed at 96 DPI. On a small laptop screen this makes the text hard to read. Text should never be drawn below its designed size. A window too tall for the screen should stay at its designed scale and be cut to the work area, with the title bar at the top and the top of its content visible. The screen-fitting tests should hold the application to this behaviour.

Right now `verifyTextSizes` lowers the bar for small screens. It takes `std::min(1.0, expectedScale())` as a shrink factor and checks that this factor is at least `smallestScale`, which probably comes from the screen placement header. It then multiplies each control's designed point size, converted to pixels at 96/72, by that factor. So a shrunken window passes as long as its text shrank by no more than the window did. `verifyCutToTheScreen` assumes the window is already at the smallest scale and always asserts that the frame top and height match the available geometry.

What I want is for text never to fall below the design size, whatever the screen. The shrink factor goes away, and the check becomes designed points × 96/72 with the same 0.01 tolerance. With that gone, the test no longer uses the placement header, so I drop the include. Whether the placement code itself stops shrinking windows is handled in the application. I still need to check that nothing else in this test uses `smallestScale` or other names from that header.

The cut check needs to handle two cases. Under `QUENNEL_TEST_CUT`, a page may be short enough to fit the small screen at full scale. In that case the window should keep its designed height, and requiring it to fill the work area would be wrong. So I pass in `screenTwipsPerPixel()` and work out the designed height from `windowTwipsOf(&window)` with `twipsToPixels`. If the window height equals that, it fits and nothing more is checked. Otherwise it must be strictly shorter than designed and not taller. Its frame must then start at the available top and match the available height. I considered checking the scale directly instead, but comparing against the designed pixel height tests what the user actually sees. It also avoids building a second scale model inside the test.

The test should then establish three things on every page of `mainWindowPages`. Each control with a design entry draws text at or above its designed pixel size. A window that fits keeps its designed height. A window that does not fit is never taller than designed and fills the work area exactly from its top. `expectedScale` stays in use elsewhere, so I leave it alone.